The dynamometer card reader does not read what real card files contain. A value in exponent form such as "1.25e3" does not come through as a number, and files with lone-CR line ends or a UTF-8 byte-order mark misread. Cards from such files should read correctly, keeping the reader's existing promises.

Today readDynCard sends every field through lenientNumber. Going by its own comment, that parser turns a field holding letters into NaN, so an exponent like "1.25e3" probably lands as NaN. readLine uses std::getline and only drops a trailing '\r'. A file with lone-CR line ends (older Mac programs) therefore arrives as one long line, and the card falls apart. The design-file parser is moving to the strict reader in files/file_number.h. I'd rather the card reader use the same reader than patch the lenient one, so both file kinds agree on what a number is.

I keep the contract the header promises. An empty field, meaning a line cut short, still reads 0, and a field that is no number keeps its place as NaN. A small wrapper maps Empty to 0 and anything that is not a number to NaN. The point count on the first line goes through the same reader: it is truncated toward zero, is 0 when it is not at least 1, and is clamped near the int64 range. readLine becomes a loop over the streambuf that ends on LF, CR LF or a lone CR and sets eofbit at the end. A UTF-8 byte-order mark also has to be skipped before the first line, and that still needs wiring into the reader. The header comment is updated to describe all of this.

Tests should pin down exponent values, the three line-end styles, a leading byte-order mark, 0 for short lines and NaN for junk fields.